An index tag is set aside today only when its key or FOR expression fails to compile. Two other cases get no such handling. One is a tag in a compound index file that is collated by a table this engine lacks: no search key can be built against its stored weights. The other is a tag whose keys follow another program's national order, where byte-order seeks and key writes would go wrong. These tags should be set aside the same way, with handlers nil and pages left as they are on disk. Reads and writes should raise distinct errors that name the tag or file and, for a collation, its name. Only rebuilding the tag should make it usable again.

Right now a tag's usable state comes from whether uncompiled_message_ is empty. compile_or_set_aside fills uncompiled_part_ and uncompiled_message_ when the parser raises EMorvaneExpression, and require_compiled raises ZKERRINDEXTAGUNUSABLE, or ZKERRINDEXTAGNOTKEPT for writes, with the expression and the message. That ties "set aside" to one cause. A tag with an unknown collation or a foreign national order has expressions that compile fine, so the message would be empty and compiled() would say the tag is usable. That is wrong.

I don't want to push the collation name into uncompiled_message_ or make up a fake message. That would fold different errors into one text and make require_compiled guess which error code to raise. A small aside_reason enum (none, uncompiled, collation, order) kept in aside_ is cleaner. compiled() becomes aside_ == none. set_aside_for_collation(NAME) stores the name in uncompiled_part_. set_aside_for_order needs no data. require_compiled switches on the reason: ZKERRINDEXTAGCOLLATION or ZKERRINDEXTAGCOLLATIONNOTKEPT with file->TAG and the name, ZKERRINDEXFOREIGNORDER or ZKERRINDEXFOREIGNORDERNOTKEPT with the file. The uncompiled path keeps its current texts.

Elsewhere, compile_or_set_aside's failure path has to set aside_ to uncompiled. The header readers for the compound format probably call set_aside_for_collation when the collation is unknown, and set_aside_for_order on detecting a foreign order. The new error codes and messages need defining. The build path (INDEXTAGNEW) has to reset aside_ to none and clear both strings. One open question is whether compile_or_set_aside runs after a collation set-aside and could overwrite it. Tests should check that each reason blocks seeks and record writes with its own code and arguments, that the pages are left as they are, and that a rebuild makes the tag usable again.